The blob reader's default source reads files straight off disk, so a blob packed into the engine's attached resource pack can't be found. Default blob loading should go through the engine's own resource loading: the attached pack first, then the game folder. That keeps packaged builds and loose-file development behaving alike.

Today the default CBlobSource pairs a local LoadFromDisk with std::free. LoadFromDisk calls Platform::ReadWholeFile, rejects anything larger than INT32_MAX, mallocs a copy (at least one byte, so empty files still succeed) and reports the size. None of this knows about the attached pack, so a packed blob stays invisible to readers that use the default source. I'd rather not teach LoadFromDisk about the pack myself. The engine already has Platform::ResourceLoad and Platform::ResourceFree with the same load/free shape, so I'll wire them straight into kDefaultSource and delete the local loader along with the cstdlib and AtomicFile includes. The allocate and free functions stay paired, so blobs come back through the matching ResourceFree. Probably ResourceLoad has its own view on empty files and on the size ceiling, and that needs checking against what callers expect.

One behaviour change is real: the pack loader refuses paths outside the game folder. The stream file tests currently build their folder under temp_directory_path, so they have to move to a relative folder under the working directory. I'll name it after the current test, which means the random seed is no longer part of it. The tests should confirm that a file written under the game folder round-trips through the default source. A test showing that pack contents win over loose files would also be worth adding.